The main window class does too much. Besides the pages, menus and tool bar, it holds all the file handling itself: new, open, recent files, save, save as, the unsaved-changes question and the recovery offer. It is also the view that regeneration reports to, handling source display, browser navigation, the permanent preview, warnings and the connection check. That makes it long and hard to test in parts. Move these two concerns into units of their own, with every menu command, dialog, message and test hook behaving exactly as it does now.

At the moment MainWindow derives from both QMainWindow and PreviewView. The RegenerationController is built with `this` as its view, so activePage, showSource, showInBrowser, navigateBrowser, reloadPermanentPreview, openInUserBrowser, tableLayoutBuilt, reportError, showStatusLines and errorPageWanted all live on the window. The file side is just as large. newCommand, newDocument, openCommand, openRecent, saveCommand, saveAsCommand, maybeSaveChanges, offerRecovery, readProject, askSaveFileName, writeProjectTo and rebuildRecentMenu all sit in the window, along with kProjectFilter and unnamedFile(). The "current file's folder, else last project folder" expression is written out three times, in askSaveFileName, exportPageCommand and exportMailerCommand.

I will pull these into a FileCommands object and a PreviewPresenter object, and keep MainWindow as the wiring. FileCommands needs the window as dialog parent, the DocumentController, the folders and the app settings. PreviewPresenter needs the page widget (to know the active page), the permanent-preview action, the source and preview pages and the binder. The regeneration controller then gets the presenter as its view, and MainWindow stops being a PreviewView. I could split out only the file commands and leave the view interface on the window. But then the window would still hold m_connected and m_openUrl to serve regeneration, which keeps it large for no gain. The connection check and URL opener belong with the presenter, since tableLayoutBuilt uses the check. helpCommand and homeCommand can go through m_presenter->openUrl and m_presenter->connected().

A few ordering details matter. newDocument used to call fillFontLists and switch to the Design page before replacing the document. Those are window concerns, so FileCommands gets a before-new hook that the window sets. prepareFirstShow calls m_files->newDocument() directly, so the hook must run there as well, not only from newCommand. The presenter needs m_permPreviewAction when it is built, so that action and m_moveAction have to be created in the constructor rather than in setUpToolBar. I still need to check that setUpToolBar runs after the constructor has made them, and that connectCommands runs after m_files exists, because it now connects straight to FileCommands slots. The permanent-preview window only arrives in setWindows, so the presenter needs a setter there. reloadPermanentPreview has to keep doing nothing when that window is absent.

What remains in the window: permanentPreviewShown stays as a plain member reading the action. document() stays. rebuildRecentMenu becomes a forwarder that passes ui->Erneutffnen1, because the menu object belongs to the ui. The header keeps inline forwarders for newCommand, openCommand, saveCommand and the rest, so existing tests and closeEvent keep compiling. closeEvent switches to m_files->saveCommand(), and a cancelled save still keeps the window open. setConnectedCheck and setUrlOpener forward to the presenter. unnamedFile becomes a static on FileCommands because the status label and the title still need it. The exports use m_files->startFolder() instead of their copied expression.

Edge cases: an empty current file name must still fall back to lastProjectFolder in all three dialogs. A recovery copy that cannot be read must still be set aside with the warning, not restored. readProject must still report a missing file and leave the document untouched.

Tests should pin down several things. New still fills the font lists and lands on the Design page, both from the command and on first show without a project. Cancelling the save question aborts open and new. Closing with a cancelled save dialog leaves the window open. The injected connection check and URL opener still take effect through the window's setters, for help, home and the offline message on the Preview page. Recent menu entries open their paths. Toggling the permanent preview before any preview window is set does not crash.